Each audio block currently switches the processor into flush-denormals mode, and that per-block switch costs more than the problem it guards against. Denormal input must still never slow the noise path, and the output should match treating such input as a signed zero. Steady gains are also written out across every sample of each stretch, which is wasted work when they hold still.

Right now processBlock returns early when switched off and otherwise sets a juce::ScopedNoDenormals for the rest of the block. Then, for every stretch, it calls fillRamp on the noise level, master and enable smoothers, filling whole chunk arrays even when `steady` is true. I want to drop the scoped mode. The mixer will instead read each input sample through NoiseMixer::inputValue, which maps anything smaller in magnitude than the smallest normal float to a zero of the same sign, much as denormals-are-zero mode would for that input. When steady, I write only element 0 of each chunk from the smoothers' target values. MixGains::steady then means "only the first value is read", and the scalar loop must index with 0 in that case. The wide SIMD loops probably need the same check.

The switched-off path stays as it is: input passes through untouched, denormals included. Without the scoped mode, filter state or other intermediates could become denormal, so the filter path still needs a look. The mixer test should feed denormals of both signs mixed into a quiet tone and flush them in the reference. For steady rows it should fill every gain entry past the first with NaN, so any read beyond index 0 shows up in the output.